Converting a large deck with the Quellin back end takes far too long. The time grows much faster than the deck: node numbering, per-scope device lookups, the pre-pass over .TRAN and .OPTIONS, building the output text and the UTF-8/UTF-16 conversions at the boundary all spend heavily on every line. Decks with many thousands of lines and many components should convert in time roughly proportional to their size. Handlers that report problems about components should also stay cheap when there are many messages. The converted text must stay exactly the same as it is today.

Today `TNodeTable` and each `TDeckLookups` scope are `std::unordered_map<std::string, int>` keyed by an upper-cased copy of the name. Every `Number`, `Find` and `FindDeviceInScope` call allocates a fresh upper-cased string just to probe. Each map node also sits somewhere else in memory. Building a scope is worse: it copies the whole line so that `ExtractToken` can consume it, then upper-cases the token. `ContainsText` upper-cases both arguments in full on every call. `RunPrePass` runs `card.ParseLine` on every line, although only `.TRAN` and `.OPTIONS` cards matter there. The output is collected as one string per line and then joined in a second pass. None of this is wrong, but on a big deck it adds up to allocations proportional to the deck, multiplied several times over.

I want one case-insensitive index that stores no strings. It is a flat, open-addressed table of (hash, number) slots with linear probing. The owner hands names back through a `keyOf(number)` callback. The node table returns `Name(known)`. A scope returns `PeekToken` of the deck line, so it needs no copy of the line. The hash is FNV-1a over ASCII-upper-cased bytes, followed by a finishing mix, because the slot is picked from the low bits and those should depend on every character. The table grows by doubling from at least 16 slots and stays at most half full, so a probe always reaches a free slot. `Add` returns the number a name already has, which keeps the first-wins behaviour of `try_emplace`. The node table only appends to `names_` when the returned number equals `Count()`. The ground node is still number 0, registered through `Number("0")` in the constructor. I prefer this to keeping `unordered_map` with a case-folding hasher, because that would still scatter nodes and still need the stored key strings.

One risk is that the hash folds ASCII only. `SameText` must therefore never treat two names as equal when their ASCII-folded bytes differ. If it did, those names would hash apart and never be compared. I still need to check how `SameText` and the old `UpperCase` treat non-ASCII bytes.

`ContainsText` becomes a `std::ranges::search` with an ASCII-insensitive comparison, so it makes no copies. With an empty part it now answers false where `find` answered true, so I have to make sure no caller passes an empty string. The pre-pass gets a cheap filter first: a line can only start with `.TRAN` or `.OPTIONS` if it contains that text somewhere. Continuation lines are joined before the pre-pass runs, so the filter sees the same text that the parser would. The output is written straight into one reserved string through a small writer. It keeps the CR LF separators and the final trimming of trailing bytes at or below a space.

Other parts move with this. The back end gets an object index of components by designator, exposed through `GetObjectIndex`, so that handlers reporting many messages do not search the netlist each time. That index holds references to host components. It is cleared at the start of `Convert`, so nothing stale from an earlier run is reused, and again before `Netlist.Reset()`. `Utf8ToWide` can size its result up front, because no sequence yields more 16-bit units than it has bytes. It then copies ASCII bytes directly. `WideToUtf8` copies whole ASCII runs at once.

Tests should pin down the following. Node numbering ignores letter case and keeps the first spelling. "0" is node 0. Numbering enough distinct names to force several growths keeps every number findable. Scope lookups return the first line for a duplicated token and -1 for a missing one. A lower-case `.tran` still reaches the pre-pass. The output keeps CR LF joins and the trailing trim. UTF round-trips should cover mixed ASCII, surrogate pairs and invalid bytes. Finally, the converted output for existing decks should be byte-identical to today's.